The watch window class has grown too large. It builds and fills the folder list and the filter list itself, and it runs the access overview and tree, their models, their column widths, their grid-line settings, the switch between grouped and simple view, and their context menus and selections. All of that sits next to the window's own layout, toolbars and change log. Each list's behaviour should live with that list, and the window should only place the views and collect their command states. What the user sees and can do must not change, because the tests rely on it.

Today the window owns everything directly. CreateLists sets up the folder and filter tables with their headers, column widths and context-menu hooks. CreateAccessViews builds the access overview table, the TreeList and both models, and sets their widths through Scaled and BaseUnits. ApplyViewSettings reads the grid-line flags and the grouped flag. ConnectSelections wires selection signals for the log, the access list and the tree. ConnectBridge routes the statistics, folder-row, filtered-count and setup signals to models and to refresh methods on the window. OnSetupChanged then refreshes the filter list, the log-filter caption and the command states. The cause is simply that the window has too many jobs, so the folder, filter and access logic cannot be read, changed or tested on its own.

I'm splitting the work into three controllers that the window owns. FolderListController takes the folder table, the session, the bridge and the local-drive list. FilterListController takes a small bundle with the filter table, the filtered-count label, the filter toolbar and the log-filter menu action. AccessViewController takes the access toolbar with the view action, and it owns the list and the tree. The controllers also hear the bridge, so the window's ConnectBridge keeps only the log, the watching signal and command-state refreshes. setupChanged is folded into the same refresh loop as the reset signals. I considered only moving helpers into a free-function file, but then the state would stay on the window: grouped_, the selected access row and the menus. A controller per area lets the state move with its code. The access controller reports back through signals. statesChanged triggers RefreshCommandStates. currentPathChanged is forwarded. filterRequested goes straight to FilterListController::OpenFilterDialog. commandPassed goes back into HandleCommand, so the window keeps sole control of command dispatch.

Order matters. The controllers need bridge_, session_ and the toolbars, so CreateControllers must run after CreateToolbars. The access list must exist before CreateViews, because that step places the list into the template's kAccessList slot, the same way it places the log into kChangeLog. The tree then copies the list's geometry. The constructor used to call ShowGroupedOrSimple, which set visibility and refreshed the states. The access controller now has to choose the visible view itself when it is built, and the window only calls RefreshCommandStates. I must check that it does this, because the first-run test expects the tree to be visible and the list hidden. In the destructor, the views point into the session, so access_ is deleted before the bridge and the session, just as accessList_ and tree_ were.

The shared helpers BaseUnits, Scaled and PrepareTable are still used by the log and by ApplyLayout. They move into a shared view_look header so the controllers can use them too. HasSelectedCurrentRow has to be reachable from there as well, because a model reset still drops the selection silently. FitTextToWidth keeps its own font-step constants locally. The systemLine_ and filteredCount_ members go away. The filtered-count label is reached through Control when it is laid out.

ApplyLayout and SetTabOrder now reach the lists through the controllers' list() and tree() accessors. The tab order itself stays the same: folders, filters, access toolbar, tree, list, log toolbar, log. The header needs access(), folders() and filters() accessors that return references. The old accessList(), accessTree(), folderList(), filterList(), ShowFolderMenu, ShowFilterListMenu and logFilterCaption go away.

The tests should pin down the behaviour, not the structure. On first run the grid lines are on and the tree is visible. The filter dialog and filters().ShowMenu add and remove rows. The log-filter caption follows the mode. The tree and the list share one geometry at every window size. Explore is enabled only with a selected row in the shown view, and a reset clears it. Tab leaves every list. A model tester should also check both access models through the new accessors.